The round-trip check in `readAs` fails on any input whose bytes hold an object. Such an object prints to JSON as its interface, and that JSON cannot be written back. This is expected behaviour, not a bug, so inputs like these should stop after the JSON checks and not be reported as failures.

`readAs` reads fields from bytes and prints them to JSON. It checks that the output parses with `typed::parseJson`, then requires `typed::writeJsonFields` to write that JSON back into a fresh Parcel and requires the result to match the original bytes. When a field holds an object, the printed form names its interface and not an object, so the write-back has nothing to recreate. The writer refuses it, and the check reports "output does not write back" even though reading and printing worked. I keep the result of `writeJsonFields`. If it failed and `why` ends with the writer's "(objects are not written from JSON)" reason, I return before the byte comparison.

Matching on the message suffix is a little brittle. It does keep the skip narrow, though: every other write failure still trips the check, and the parse check still runs first. I need to confirm the writer really produces that exact suffix. A test should feed bytes holding an object and expect no failure. It should also feed a malformed case with some other write-back error and expect that error to still be reported.